Sorting the serial port list must keep ports with the same name and description in the order they were found. Today nothing guarantees this, so duplicate-looking entries could swap places between runs, confusing users who tell them apart by path.

SortPorts orders SERIALPORTS entries by name, then by description, comparing code units. An existing test covers that ordering, but nothing covers entries whose name and description are both equal. If the sort underneath is not stable, their relative order is unspecified. With short lists it often comes out unchanged by luck, so a small test would prove nothing. I need to check whether SortPorts uses a stable algorithm. If it does not, it should, rather than adding the path as a third key, because the order of discovery is the meaningful one.

The test builds 40 ports. Every third one, starting at index 0, is named ttyS0 and the rest ttyS1, all with description "same". Each port's path is its index as a wide string. I record the ttyS0 paths and the ttyS1 paths separately in insertion order. The expected result is all ttyS0 paths followed by all ttyS1 paths, each group in its original order, compared through the Paths helper.